The in-game message lines at the top of the map should not draw or count down their display time while the player has hidden them with Shift+F10, or while a save or quit question is waiting for an answer. Today that suppression check is only a placeholder that always answers "not suppressed".

MessageLinesSuppressed is currently a pending stub that returns false. DrawMessageLines probably relies on it to decide whether to draw and age the notification lines, so nothing is ever suppressed. The real rule comes from state this file already owns. MessageLinesHidden is probably the Shift+F10 toggle, and ConfirmKind is non-kConfirmNone while a confirm dialog such as save or quit is open. So I define the function here, next to HandleConfirmDialogClick, as a one-liner: hidden is non-zero, or ConfirmKind is not kConfirmNone. This file also needs the map_hud.h include for the declaration.

The stub in the pending file has to go, or the definition is duplicated. The existing test fakes the function to return true. That no longer works once the stub is gone, so the test should drive the real state instead. It needs three cases: hidden with no question, a save question, and a quit question. Each must draw nothing and leave CurrentNotificationDuration unchanged. Afterwards the test resets both globals so later tests are not affected.